Several test files each build their own throwaway WAV files and temporary folders. This dialog's tests write one by hand with QDataStream, the timeline tests use libsndfile, and the command-line tests carry their own directory and file-reading code. That is duplicated effort, and the copies can drift apart. The dialog's tests should build their sound file with the project's shared test-file support instead.

The dialog's tests also overlap. A separate test re-checks how opening lists cues and how selecting one fills the boxes. Meanwhile the replace/remove test compares against whatever the dialog happened to list, so it never pins the listing. Fold the overlap into one test that checks the listing itself.

The dialog tests in this file make their WAV with a local WriteWav function. It streams a RIFF header through QDataStream in little-endian order, then writes 800 unsigned 8-bit samples at 8000 Hz that alternate every ten samples. Only PreviewPlaysTheNamedFileWithoutBlocking uses it, and that test only needs a short playable file named beep.wav next to the project. Two of the other test files that change with this one are dropping their own versions of the same chores. The timeline lane test gives up a libsndfile writer and the CLI tests give up their own temp-dir and read helpers. Both move to a shared support header that offers TempDir, ReadFile, WavBytes and Square. I want this file on the same helpers so there is one place that knows how to lay out a WAV.

The swap is one line. Square(800, 10000) gives the same length of square wave, and WavBytes wraps it at 8000 Hz. I write the result with a std::ofstream to the QString path, converted with toStdString. The timeline test passes a sample amplitude near 29490 for "loud", so WavBytes probably writes 16-bit PCM, not the old 8-bit unsigned format. The preview test only needs the file to open and play without blocking, so the sample format should not matter. It is still worth confirming that the player used in the test accepts what WavBytes produces. Once WriteWav is gone, QDataStream is no longer used, so its include goes. I also need std::ofstream to be declared, which the support header probably pulls in; I should check rather than assume.

The second part is the overlap in the tests. OpeningListsTheCuesAndSelectingOneFillsTheBoxes opens two cues and compares Entries() against literal text. That text has a leading-space frame, "Empty" for a missing end, and a tab-separated path. It then selects each entry and checks BoxTexts(). ReplaceAndRemoveNeedASelectionAndActOnIt opens three cues but stores dialog_->Entries() as its baseline. So if the listing format broke, that test would still pass against its own output. Spelling the baseline out as " 1\tEmpty\ta.wav", " 2\t5\tb.wav", " 3\tEmpty\tc.wav" and asserting it right after Open() pins the listing. The same literal then remains the reference for the later checks that compare against it.

Select(1) already happens in that test before it replaces the entry. Adding a BoxTexts() check there for "b.wav", "2", "5", with a message saying selecting fills the boxes, covers the other half of the old test. After that the separate test adds little, so it goes.

Some coverage is lost in the fold, and I should be honest about it. The old test used a Windows-style "C:\\a.wav" and a "/snd/b.wav" path, and it checked that the box for a missing end is left empty. The new assertion sees only a filled end. Path text and the "Empty"/-1 mapping are still exercised by EntryTextsSplitAndRoundTripThroughCues and by the literal listing. Whether an empty end box on selection still needs its own check is something I should look at before treating the old test as fully absorbed.

The tests should pin down three things: the exact listing text after opening, that selecting an entry copies its file, start and end into the boxes, and that preview still plays a relative beep.wav written by the shared helper. The selection guards, messages_ expectations and the replace/remove effects in the merged test stay as they are.